The object model's three id lookups (classes, types, properties) each repeat the same map find-or-null code. Each insert also passes the definition's id separately from the definition, so a key could differ from the id it stands for. I want one consistent way to index definitions by their AUID, with no change in lookup behaviour.

Today the header keeps `classById_`, `typeById_` and `propertyById_` as `std::unordered_map<Auid, T*, AuidHash>`. Every caller repeats the same boilerplate: `find` then compare to `end`, `operator[]` with `c.id`, `.at` in the constructor, and `count` in `Merge`. I'll put all three behind one small index template, included from the model headers, with `Reserve`, `Set` and `Find`. `Set` takes only the definition pointer, so the key probably comes from the object's own `id` and can't drift from it. `Find` returns null when the id is absent.

I'm not spreading the raw maps further. The file-model work now calls `FindClass` earlier, to tell built-in classes from extension ones, so a single lookup path pays off there too.

One edge case changes behaviour. The constructor used `.at` for baseline record, enum and extensible-enum members, which threw on an unknown type. It now dereferences the result of `Find` directly, so the code assumes the baseline tables agree with each other. `Merge` tests `Find` for truth where it used `count`, which keeps the same meaning.

Every `ObjectModel` method that touches these maps needs updating. The existing model tests, plus one where unnamed restatements of built-in definitions are skipped and the built-in names still stand, should keep `FindClass` and `FindProperty` results unchanged.